Printing the grammar comment gets slow on large grammars when rule texts are kept for the rule comments. Each rule's text is appended to one growing buffer and remembered by offset, and each time that buffer grows, every text kept so far is copied again. The per-rule work around the walk also repeats: record lookups, rebuilding the "<head>::=" prefix for each nonterminal, and resizing the rule table inline. I want this path to cost roughly linear work in the grammar's size. Output must not change: each rule comment must still print its own rule's text, even across repeated grammar comments.

Today `PrintGrammarComment` walks nonterminals with `WalkChain`, and for each one walks its rules with a nested `WalkChain` lambda, reading `NtmFirstRule` and `NtmLastRule` through `IVLR`. For every rule it calls `GatherElements`, which looks up the rule record again for its first and last element. When texts are kept, it rebuilds `HeadBytes` from "<", the name and ">::=", then appends the head and the twin-form elements to `RuleTextBytes`, a `std::string`. `KeepRuleText` records the begin offset and size in a hashed `RuleSlot` table, and `PrintRuleRecord` and `PrintKeptRule` later slice the string by those offsets.

The main cost is `RuleTextBytes` itself. A contiguous string that only grows moves all its earlier bytes on every reallocation, and the grammar comment can be printed more than once. Those earlier texts never need to be contiguous with the new ones. Only one rule's text has to sit in one place, so a view can be handed out. So I'll replace the string with a small `KeptBytes` store made of rooms that never move. A room is at least 4096 bytes or twice the previous one, and doubles further until the piece fits. When a room fills, only the piece currently being appended, from `Piece` to `End`, is copied into the new room. The new room's `Base` is that piece's global offset. `StartPiece` marks the piece and returns its offset. `View` searches rooms from the last one for the room whose `Base` is at or before the offset, and because a piece always moves whole into the new room, it lies inside one room. `size()` is `Base` plus the fill of the last room, so `KeepRuleText` keeps working on global offsets, and its `UINT32_MAX` check still applies. I also need `resize` to cut only within the piece being appended, which probably covers how a text that is not whole gets dropped. And `clear` has to reset everything, leaving `Piece` null, so `Grow` has to treat a null or stale `Piece` as "copy the room's fill", which is zero on first use.

I'll also flatten the nested walk into explicit loops bounded by `StepLimit` for each pool, the same bounds `WalkChain` uses. Each record is read once for next, first element and last element, and the loop stops at `tail` or `lastRule`. To pass those element fields straight through, I'll split `GatherElements` into a thin wrapper and a `GatherElementChain` that takes the first and last element. The head bytes can be copied from the tail of `Gathered`, since `GatherPinned` has just written "<name>::=" there, which is the name's size plus 5 bytes. The twin append becomes one three-part `append`, so "quote, bytes, quote" checks room once. `KeepRuleText` becomes inline, and table growth moves out to `GrowRuleSlots` so the hot path stays small.

A cheaper-looking alternative is to call `reserve` on the string up front. But there is no reliable byte count before gathering, and the store still has to be contiguous. Storing each text as its own string would cost one allocation per rule. Rooms avoid both problems.

Edge cases I have to handle: a piece larger than twice the room, which the doubling loop covers; a piece that straddles the moment of growth; `View` on an offset in an older room; a nonterminal whose name could not be gathered, where `keep` is false and no head is copied; and rule separators "|", which go only into `Gathered` and not into kept texts.

For the test, the existing many-rules listing test should grow from 40 to 600 rules, enough that the rule slots grow and, probably, several rooms fill. It should still check that every rule comment matches its own rule's text, also after a second grammar comment.